The main window's menu and button handlers still carry names like Vytvoenmodelu1Click, Zruitmodel1Click, UndoModel1Click or Runvstup1Click. These are mangled Czech menu captions with a "1Click" suffix, and they say nothing about what the handler does. This makes the window class, its callers and the tests hard to read. Each handler should get a plain English name that describes its action, and behaviour should stay exactly the same.

In this file the model-menu handlers toggle model drawing, delete the model, and undo or redo a model change through editor_ and history_. Their names come from menu captions with the diacritics stripped, plus a "1Click" suffix. enterNewCurve dispatches on InputMode to four more of these, for manual input, mouse input, opening a GEF file and reading the next RST curve. A reader has to guess from the name what each one does. I'm renaming them toggleModelDrawing, deleteModel, undoModelChange and redoModelChange. The four input handlers become inputCurveManually, inputCurveByMouse, openGefFile and openNextRstCurve. The bodies stay as they are: same editor_ calls, same ModelChange guard in deleteModel, same Img->update(). Both ManualMeasuredAndShifted and ManualByBranch still fall through to manual input. A pure rename is enough here. Splitting the handlers or reworking the dispatch would mix two kinds of change and make review harder.

The rename has to reach every declaration and caller. That means the class header, where I'm also adding short comments; the sibling source files that define the other handlers; wherever menu actions and buttons are connected to these slots; and the window tests and reopened-point tests that call them by name. Since behaviour doesn't change, the existing tests pin it down once they call the new names. Those include paste then undo restoring an empty model, delete then undo bringing back two interfaces and the computed curve, and undo with nothing to undo writing nothing back. A full build catches any call site I miss.